The start window TfrmAvvio, like the password windows, exposes its buttons and pictures as public members. Tests and other callers reach into them directly. That ties them to the window's internals. Only the window's signals and constructor should be public. Tests should find controls by object name.

TfrmAvvio currently declares its PictureButton pointers (imgCrea, btnCrea, imgApri, btnApri, imgGuida, imgInfo, imgCopyright, imgSito, imgEsci) and its SvgPicture pointers (icoNome, imgSottotitolo, icoIcona, icoVersione) in the public section. So anything holding the window can poke at them. The help test does exactly that, clicking avvio.imgGuida, imgInfo and imgCopyright. I'm moving these declarations into the private section next to context_. I'm not adding accessors, because the window already talks to the outside through signals like createRequested and openRequested. The same tidy-up applies to the password and change-password windows.

Every outside use now has to go through Child<PictureButton>(avvio, "imgGuida") and similar. That only works if the widgets carry matching object names, which the constructor probably sets, but I should confirm it. Any non-test code that touched these members would stop compiling, so I need to check for that too. The existing help tests should still pass unchanged in behaviour. They should find the guide, info and copyright buttons by name and open the same topics and dialogs.